The local test HTTP server used by the UI tests can only answer a page with 200, or with 404 when it does not know the path, and it answers immediately. The new end-to-end tests for "Alle Wege dieser Seite" need more than that. They must check that the batch stops when the site asks for fewer requests, and that "Abbrechen" takes effect after the current page. For that, a test has to be able to make a path answer with any HTTP status and to hold a path's answer back for a set time.

Right now `answer` looks up the path in `m_pages`. For a GET of a known page it writes "HTTP/1.1 200 OK", and otherwise it writes "404 Not Found" with a small fallback body. It then writes everything at once and calls `disconnectFromHost`. There is no per-path way to pick a different status, and no way to slow a response down. So a test cannot fake a "too many requests" answer, and it cannot keep a page loading long enough to press cancel in the middle of a visit.

I'll keep two more hashes next to `m_pages`, one for statuses and one for delays, filled by `setStatus` and `setDelay`, and declare both setters in the header. The status defaults to the current 200/404 choice, so existing tests keep their behaviour. The body stays the page if there is one, else the not-found HTML. The reason phrase only needs to be plausible: "OK" for 200, "Not Found" for 404, and a generic "Error" for anything else. The browser goes by the number anyway.

If the delay is zero or less, the code keeps the old immediate write-and-disconnect path. Otherwise I'll use `QTimer::singleShot` with the server as context, so the timer dies with the server. The socket is captured through a `QPointer`, because the client may close or the socket may be deleted during the wait, and a dangling pointer would crash the test. The response is built before the timer starts and captured by value. The batch tests will then cover a status answer that ends the run and a delayed page during which cancel is pressed.